Large query results cost far more memory and time than they should. Every fetched value is kept as its own cell object holding its own string, in a separate vector for each row. When fixed-width columns are padded, that happens in a second pass over every row after fetching. Wide results and window follows that run thousands of small queries both pay for this. The result table should hold fetched values compactly, row by row, with padding applied as each value arrives. The values, NULLs, padding, decoding and row limits that callers see must stay exactly the same.

Today FetchAll builds a ResultTable whose rows member is a vector of vectors of Cell. Each Cell carries a null flag and a std::string. The block path, FetchBlocks, places a row of default cells for each fetched row and fills them from the bound buffers. It relies on cells starting as NULL to skip SQL_NULL_DATA. The non-block path calls ReadCell straight into row slots. After either path, when pad_fixed is set, a final loop visits every row and pads the columns listed in a vector of (index, FixedWidth) pairs. So each value means at least one string allocation, plus a vector per row, plus a second pass for padding.

The ResultTable is moving to a flat, append-only form: start a row, then append a NULL or some text for each column in order. I mean to have both fetch paths feed it directly. That also removes the padding pass. Rather than keep the sparse pair list, I hold one FixedWidth per column, default-constructed. A length of 0 means "no padding", so StoreText can take the no-copy route in the common case and pad a temporary only when there is a width. I considered keeping the intermediate per-row Cell vectors and converting at the end. That would keep the allocations this is meant to remove. A single reusable Cell is still useful for ReadCell, which handles long values and the non-block path, so that Cell lives outside the loops and its string capacity is reused.

Appending in order changes one assumption: NULLs no longer come for free. In the block path, SQL_NULL_DATA must now append a NULL explicitly. Otherwise the columns of that row shift. Every branch must append exactly one value per column. That covers NULL, a value reread whole via SQLSetPos and ReadCell when the indicator is SQL_NO_TOTAL or reaches the buffer width, and an in-buffer value. For in-buffer values, I avoid building a std::string, unless the value needs padding, when the codec is UTF-8 or every byte is below 0x80. Only non-ASCII bytes under another encoding go through codec.Decode. Padding still applies only to non-NULL values, because Store checks null before padding. The cap checks move to RowCount, so the limit still stops mid-block as before. The block path can now return early, since no post-pass follows.

The <utility> include existed only for the pair vector, so it goes. Every reader of rows has to move to the accessors. Session does this for the client_encoding probe, for the row counts pushed after each FetchAll, and in CatalogRows. CatalogRows used to turn a NULL into an empty string explicitly. It now takes Text(r, c) as is. I still need to check that Text returns an empty view for a NULL and not something undefined. Other users of ResultTable, such as rendering, export and any SQLite-side consumers, probably read rows too and need the same look.

Tests should pin down several cases. A result mixing NULLs and values in the same row must keep its columns aligned in both block and non-block modes. A value longer than its bound buffer must come back whole. Fixed-width CHAR columns must be blank-padded when pad_fixed is set and left alone when it is not, and NULLs must never be padded. Non-UTF-8 text with non-ASCII bytes must still decode, and pure-ASCII text must pass through unchanged. A positive limit must yield exactly that many rows, including when it falls inside a block.

I also want the row count reported to Session to match what is stored, since row_counts_ now comes from RowCount. One more check: the client_encoding probe copies the text into a std::string before strcasecmp. That matters because Text probably returns a view that is not guaranteed to be null-terminated.